When a gauge asks for a host variable token it does not have, the error lists every variable the gauge knows. A gauge with many variables produces an unreadably long line. The message should name only the first several tokens and then say how many more there are.

Right now unknownVariable walks the whole known map and joins every token into the "this gauge's variables: …" list. A small gauge is fine. A gauge with dozens or hundreds of variables turns one refusal into a wall of numbers. The map is ordered, so the first entries are the lowest tokens, and that makes a stable prefix to show. I'll cap the list at sixteen named tokens with a kNamed constant. If the map is bigger, I'll append " and N more", where N is known.size() minus kNamed. That keeps the count honest without printing everything.

The boundary needs care. At exactly sixteen entries there should be no suffix, and the loop has to break before adding the seventeenth. The test should pin two cases. One is the untouched small case: tokens 324 and 326 appear in full. The other is twenty tokens: exactly 1 through 16 are named, followed by "and 4 more".